The tests hold their paths and expected names as ANSI byte strings. The code under test is moving to wide UTF-16 paths, with file lists handing out wide names and file helpers taking wide paths. Tests need a simple way to turn an ANSI string into the UTF-16 text that the code now expects or returns, so they can compare the two.

The test helpers work in std::string: WriteTestFile, WriteSparseFile and ReadFileBytes all take ANSI paths and call the A-suffixed APIs. The production side now works in UTF-16. FileList exposes WideAtEach, which returns std::wstring entries. ReadWholeFile and FileExists gain std::wstring overloads that go through LongPathForm. So tests that build an expected name as ANSI bytes need to convert it with CP_ACP, the same way the production code's own ANSI path does. I'll add a small helper next to the other file helpers and declare it in the test header.

Sizing the output to text.size() is enough. Each ANSI byte yields at most one UTF-16 unit, and a double-byte GBK character yields a single unit, so one call is enough and there is no need for a sizing call first. I then resize to the returned length, treating zero or failure as an empty string. Because an empty input converts to an empty result, a test should check an ASCII name, a multibyte name and the empty string.